The aromaticity ring search does more work and takes more scratch memory than most molecules need. Every search sets aside distance tables four entries per atom and a per-bond table, even when no ring beyond six atoms is looked for. Every start also fills the larger distance table by electron sum, even for short walks where that finer cut saves little. This cost lands on the common small cases. I want those cases to stay lean, paying the larger cost only when long rings are actually searched. The rings found, and which ring is found first, must stay exactly the same.

Today the constructor of AroSearch takes toStart_ and reached_ from the arena at four entries per atom, and noRingUpTo_ at one entry per bond, on every construction. DistancesTo always runs a breadth-first search over (atom, electron sum modulo 4) states. The walk then cuts a branch when the entry for the sum it still needs is larger than its remaining steps. noRingUpTo_ is only cleared and used after the early return taken when limit_ <= 6 or no undecided part reaches 7. So for molecules whose search stops at six-membered rings, that table and the fourfold distance arrays are allocated and never read.

The by-sum table exists to prune long walks. A walk that wanders over a sheet of allowed atoms without closing a qualifying ring spends most of its steps on paths whose sum cannot reach 2 modulo 4. For short walks, plain distance to the start is nearly as good a cut, and its search touches a quarter of the states. So I plan to split DistancesTo. Walks of at most 9 steps get a plain per-atom BFS into toStart_, cut by toStart_[x] > steps. Longer walks go to a new DistancesBySumTo that holds the old sum logic in its own toStartBySum_ and reachedBySum_ arrays. A flag bySum_, set per call of DistancesTo, tells the walk's cut which table to read. Both cuts are lower bounds on the remaining path, so either only removes walks that cannot close, and the first ring found stays the same.

The other way the code suggests is to keep the single sum table and just shrink it when the limit is small. But the limit alone does not decide the walk length per start, and one table with two layouts would complicate the reset logic. Keeping two tables, each with its own reached list and counter, keeps each reset cheap and correct: numReached_ clears only plain entries, and numReachedBySum_ clears only sum entries. The sum tables are made lazily from the arena at the first long walk, so the search must keep a reference to the arena. I store arena_ next to g_ and initialise it in the member order the class declares. noRingUpTo_ becomes lazy too: on first use it comes from arena_.Array filled with 0, and on later uses it is refilled with std::fill.

Edge cases need care. The plain BFS does not need the old arc.nbr == s skip, because toStart_[s] is 0 and not kAroFar, so s is never re-entered. toStartReady_ still guards the one-time fill of toStart_ to kAroFar, now over atoms only. The sum tables are filled to kAroFar when made, and their old entries are reset per start as before. If one start uses plain distances and the next uses sums, each table's stale entries are reset only when that table is next used. That is fine, because the walk reads only the table named by bySum_.

reached_ shrinks to one entry per atom. The comment says it also holds the walk's path, each atom once. I still need to check those other uses against the smaller size before relying on it. The comments on toStart_, reached_ and the new members change to match.

A test should check that aromatic atoms and bonds come out unchanged across ring size limits. It should cover rings of 7 to 9 atoms, which use the plain cut, and 10 or more, which use the sum cut, in fused sheets where pruning matters. It should include repeated starts that alternate between the two kinds, so that stale entries in either table would show up.